The enter-cmd and exit-cmd subcommands print their progress lines (opening the port, sending, closing) to stderr every time they run. When a script calls them, this output only adds noise, and the one way to silence it today is to pass --quiet on each call. I want the default reversed: say nothing on success and print those progress lines only when the user asks with --verbose. Errors such as a port that fails to open, and usage errors, must still be reported. The serial-simulator tests need to be updated to match the new behaviour.

At present the CLI's enter-cmd and exit-cmd print open, send and close lines to stderr unless --quiet is given. The tests depend on this. cliStepByStep runs exit-cmd with --quiet and checks that exit.err is empty. The "missing port, exit" row in cliUsageAndPortErrors_data also passes --quiet but still expects "/dev/mirdo-no-such-port Open Failure ". So with --quiet the progress trace goes away but the failure message still appears. The problem is only the default: a script that calls these commands should not have to opt out of chatter.

I am swapping the opt-out for an opt-in --verbose, and I am not keeping --quiet as a no-op alias. With two flags, someone could pass both and we would have to define which wins, and the tests would keep passing a flag that does nothing. The argument parser, and the help text if there is any, will have to drop --quiet and accept --verbose, and the printing of the trace lines will be gated on the new flag. I still need to check that the error path prints whether or not the flag is set.

For the tests, cliStepByStep keeps its check that exit.err is empty, but now with no flag at all, which pins down the silent default. The missing-port row loses --quiet and must still produce the Open Failure text on stderr, which shows errors are never hidden. cliHandshake seems to be the test that looks at the trace or stderr for each serial fault, so it gains --verbose to keep that output.